An NFS WRITE at an offset far beyond a file's end makes the server write zeros across the whole gap, one buffer at a time. A client asking for an offset like 1 TiB can stall the server and fill the disk. Such writes should return promptly, and the gap should still read as zeros.

Today, when info.Size is below offset, NfsWrite clears Io.Data and loops from the old end to the offset. Each pass seeks and writes up to Io.Capacity zero bytes, and the loop stops early only if a seek or write fails or writes nothing. The work grows with the gap and has no upper limit. The system already shows zeros for the unwritten region after a seek past the end, so the explicit fill only matters for small gaps. I'll keep filling for gaps up to a cap, MaxZeroFill at 16 MiB, and skip it beyond that. The flag guards both the memset and the loop. I prefer this to dropping the fill entirely, because small gaps keep their current behaviour.

The test creates a file and writes "x" at 1<<40 with FileSync. If that succeeds, the size must be far+1, and a 4-byte read at far−3 must give three zero bytes then "x". A disk that cannot take that offset may answer NFS3ERR_SERVERFAULT, and the test accepts that. Either way it removes the file afterwards.